Several places in the codebase each carry their own hand-written hex encoding and decoding, with their own digit tables and their own error wording. The trash-path escaper is one of them. All of these should share a single hex routine, so that output and error messages agree everywhere.

EscapeTrashPath copies unreserved URL characters and "/" as they are. Every other byte becomes '%' followed by two uppercase digits taken from a local kHex table. The same table-and-shift code shows up in the handheld ToHex, in HexBytes, in HexByte, and in the codec command. There are also several HexDigit parsers, and they do not all word their "not a hex digit" error the same way. I'm moving all of them onto a shared base/hex.h that provides HexText and ParseHex. Here that means dropping kHex and calling HexText on a one-byte view of c.

The other option is to keep the tiny table in place, since the escaper is just a local loop. But the point of this work is that one routine owns the digit alphabet. The escaper has to stay uppercase with no separator. HexText without a separator probably produces exactly that, because the ToHex and HexByte callers relied on the same uppercase output. That should still be checked. A test should cover a path containing a space and a high byte such as 0xFF, and expect %20 and %FF. The codec test's expected message also changes to "not a hex digit".